Today the command-line tool speaks only English. Its help, usage errors, confirmation prompts, progress and stop messages are fixed English strings, so a user running in another language gets none of the existing translations. Some messages are also glued together from English fragments or use "operation(s)"-style counts, which translators cannot render properly. The confirmation prompt accepts only "y" or "yes". The tool should show all user-facing text in the user's language, with correct plural forms and whole sentences. The prompt should also accept that language's own word for yes, while "y" and "yes" keep working everywhere.

Most of what the CLI prints is built from QStringLiteral or QString::fromLatin1. That covers the usage head, the run options, the exit status text, the examples, "Try 'quorvel-cli --help' for more.", the directory errors, the "Not confirmed" message and the Ctrl+C stop message. None of it goes through the "cli" translation context. There is already a Tr helper that calls QCoreApplication::translate("cli", text), but it takes only the text. That means no disambiguation comment and no count, so nothing with a number in it can get a correct plural.

The long help blocks are const char arrays, and PrintHelp and PrintCommandHelp share them. I want to keep them as arrays, so I wrap their literals in QT_TRANSLATE_NOOP("cli", …). That lets lupdate collect them, and the translation itself happens where they are used, through Tr. Turning each block into a function would work too, but it would scatter the shared text for no gain. A translated synopsis may be broken across lines. To keep the continuation lines aligned under the command, I indent every line after the first with four extra spaces in both help printers.

Composed sentences are the real obstacle. The no-terminal message takes "rename" or "change them" as %1 inside "(use --yes to %1, …)". No translator can inflect that. So Confirmed takes the complete message instead, renamed to noTerminal, and each caller passes its own full sentence. The same applies to "'%1' is not in the list of %2 (%3)": it becomes two full sentences, one ending "(directories)" and one ending "(mask %3)". The stop message used to append a second sentence when logging is on, so it becomes two complete variants. The failing-count question becomes ": %1, %2", which carries a disambiguation comment, with two plural-aware pieces, "%n will be renamed" and "%n will fail".

To support this, Tr gains a disambiguation argument and a qsizetype n that defaults to -1, and it forwards them to translate. In SayStopped the plural count is the batch total. translate substitutes it for %n, and the done count is then filled into %1 afterwards, which is worth a comment. Inside TerminalFrontEnd's member functions I write cli::Tr explicitly, so the strings land in the "cli" context. The header comment should say so, and the header's default action "Renaming" should go through cli::Tr as well. A few strings stay English on purpose. The version line gets a "notr" marker, and the "quorvel-cli: %1" prefix becomes a plain u""_s literal. The pattern and undo commands need the same treatment; their "operation(s)" texts become %n plurals.

For the prompt, "y" and "yes" always count as yes. On top of them I add the words from a translatable "y yes" string, whose disambiguation asks for lower case and space separation. I split it on spaces, skipping empty parts, and compare it with the reply, which is already trimmed and lowercased. An untranslated catalog just yields "y" and "yes" twice, which is harmless. A translator who capitalises a word would make it unmatchable, which is why the comment is explicit.

A test should pin down that with no translator loaded, the help and messages come out exactly as before. That includes the "Commands:" header, the "Usage: quorvel-cli [OPTIONS] …" line, " Continue? [y/N] " and "3 will be renamed, 1 will fail". With a test catalog loaded, it should check that a translated yes word is accepted and that "y" still is. It should also check that a synopsis containing a newline is indented under its first line, and that plural texts pick the right form for counts of 1 and more.